Rows that grow to fit word-wrapped labels are sized by several hand-written line counts that disagree with how a label actually prints. Some ignore line breaks or line gaps. The result is rows too short or too tall for their text. Row heights should match the printed text exactly.

Label::Emit splits the caption with SplitLines and wraps only when wordWrap is set and autoSize is not. Four row sizers each redo this calculation in their own way, and each drifts from Emit. SizeCalcRow wraps the whole caption as a single paragraph, so embedded newlines are ignored. Needed and SizeRow split on '\n' and drop '\r'. StretchRow leaves out lineGap entirely. None of them except StretchRow respects autoSize. I will give Label a public TextHeight, backed by a private PrintedLines that Emit also uses. That way the measured lines and the printed lines come from one path, and the sizers cannot drift from Emit again.

TextHeight measures the caption only, not the page number Emit appends. That is probably fine for detail rows, but it should be documented. The formula does size() - 1 on a size_t, so an empty line list would wrap around. The callers other than StretchRow skip empty captions, and I still need to check what SplitLines returns for an empty string. Tests should cover a caption with newlines and a nonzero lineGap, checking that the row height equals the emitted text height plus padding. They should also check that an autoSize label is not wrapped.